Today two copies of the program can run on the same data when they start with different runtime folders, for example under another XDG_RUNTIME_DIR. Each copy writes score.txt, and whichever closes last overwrites the other's results. Only one program should be allowed per data folder, whatever the runtime folder is, so that no results are lost.

At present main builds SingleInstance from the name "quorvane" alone. Both the lock and the socket sit in runtimeFolder(), named with the uid. That means the guard covers one runtime folder, not the data. The shared state is the user folder, so the lock belongs beside it. I'll pass QString::fromStdString(getUserFolder()) as the lock folder. lockPath() becomes that folder plus "quorvane.lock". tryAcquire must create the folder with mkpath before it creates the file, because on a first start the folder may not exist yet. The activation socket stays in the runtime folder, since socket paths have to stay short. I add a short SHA-1 hash of the folder to the socket name, so each data folder gets its own socket.

Including domain/Folders.h in main also brings domain code into a platform-adjacent spot. That is a good time to take installAsMessageSink out of Dialogs: main installs the sink itself through setMessageSink. Dialogs then only needs a MessageKind header and no longer depends on domain/Messages.h, and Messages.h uses the same header. The SingleInstance test should start the second process under a different XDG_RUNTIME_DIR and expect a refusal. It should also check that the lock file lies under the data folder, and that the lock is released after the first process is killed.